The report layout sources are formatted unevenly. Some lines run past the project's column limit, there are stray blank lines, and the band lists are wrapped differently from file to file. Bring them to one consistent formatter style so that later diffs show only real changes to layouts.

In inventoryObjectsLayout the initializer for layout.bands puts titleBand(), columnHeaderBand() and objectBand() on the opening line. The listingSummary entry then runs well past the width that the neighbouring files wrap at. There is also a doubled blank line before the anonymous namespace closes. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so anyone who runs the formatter gets unrelated churn. The fix is to break the brace list after the opening brace with a four-space continuation indent, leaving the entries and their order as they are, and to drop the extra blank line.

I won't hand-tune the alignment. I'll apply the same formatter output across the sibling layout files (centralizer, consumption voucher, transfer note, monthly and the detail bands) so they all match. Because only whitespace moves, the numbers, field names and band order must stay byte-identical apart from layout. No new test is needed. The existing layout or rendering checks, if there are any, should still pass unchanged, and a format check should report this file as clean.